Cancelling an invoice today only marks its digital document as cancelled in the database. A stamped CFDI stays valid before the tax authority (SAT), and no cancellation reason is recorded. Invoices are now stamped, so a cancelled invoice whose stamp is still in force must also be cancelled with the SAT, using a configurable reason (default "02"), and that reason must be stored on the document. If the SAT cancellation fails, the cancellation must fail and report the error instead of silently succeeding.

Right now CancelaFactura sets Es_Cve_Estado to 'CA' on Factura and Factura_Encabezado. Then it runs one UPDATE that sets Cd_Cancelado = 1 on the matching Comprobante_Digital row. That was enough while a document was only a locally signed file. The signing side now writes a Cd_Uuid, keeps the XML in Cd_Xml and records whether the invoice is stamped (Cd_Timbrado). A stamp the SAT holds does not go away because our row says cancelled. The cancellation has to reach the authority too, with a motivo.

I move the document step into its own CancelaCfdi. It first reads Cd_Uuid, Cd_Timbrado and Cd_Cancelado through the same CondicionComprobante. The stamp counts as "vigente" only when a row exists, it is stamped, and it is not already cancelled. The reason comes from the CFDI_MOTIVO_CANCELACION variable through ValorVariable and falls back to "02" when empty. The UPDATE always sets Cd_Cancelado = 1. It writes Cd_Motivo_Cancelacion only when the stamp was vigente, so unstamped or already-cancelled documents get no reason they never sent. The call to the authority goes through a cancelaTimbre_ callback, only when vigente and only if one is set. Injecting it keeps network code out of this class and lets tests supply a fake. Because it runs after the UPDATE inside the same transaction, a throw should undo the local changes. I catch kx204::host::RuntimeError, store its description in error_ and return false, matching how other failures report. The header needs the new member and method, and this file needs servicios.hpp for ValorVariable.

Tests should cover these cases:
- Unstamped, already-cancelled and missing rows never call the callback.
- A stamped row calls it with its UUID and the configured or default motivo, and stores that motivo.
- A throwing callback makes CancelaFactura return false with the message.
- Probably also that the whole cancellation rolls back.